The CLI loader tests, like the other tests that drive a simulated board over TCP, depend on the flash transfer tests' own fixture header. That ties unrelated suites to one flash test's internals. They should use a shared simulator fixture from the test support code, so that every suite builds the simulated board the same way.

The CliLoader fixture includes the fixture header from the flash transfer tests and holds a CSimBoardUnderTest. It builds the probe argument by reaching into sim.link->Port(). So the loader tests know the internal layout of another suite's helper, and any change to that helper breaks them. The same pattern runs through the comm setup tests, the CLI target and damaged-file tests, and the transfer tests. I am moving all of them to the common support fixture together, not patching only this file.

In this file the member becomes a CSimFixture built with CSimFixture::Tcp(), and Probe() asks the fixture for Port() directly. The recording library now lives in its own support header, so I include that next to the sim fixture header, since the old include probably brought it in indirectly. The tests' behaviour should not change. Each one should still reach the simulator on 127.0.0.1 at the fixture's port and get the same CLI results.